When the queue resumes a partly downloaded file with a range request, the server may have replaced that file in the meantime. The new bytes then get joined to the old ones and the result is quietly corrupt. A resumed range should only be accepted from the same file. Stream downloads of segments and keys must keep working unchanged.

The core of the fix is in `StartTransfer`. It gains a string parameter just before `options`. When that string is non-empty, the transfer adds an If-Range header, so the server returns the partial range only if the file still matches. `DownloadItem` also grows by one member, which probably holds what a resumed row carries. The new `StartTransfer` parameter forces every caller to change, including the two here. `StreamDownload::StartUnit` and `StreamDownload::StartKey` each build a `DownloadItem` from the address, the item's headers, an empty `Path()`, `false` and `{}`, then call `StartTransfer` with the range text (or `nullptr`) and `options_`.

Neither caller continues an earlier partial file. A unit's byte range comes from the playlist, and a key is fetched whole. So I pass an empty string, and no If-Range header is appended, exactly as before. I also spell out a trailing `{}` for the new `DownloadItem` member. Aggregate initialisation would value-initialise it anyway, but writing it out keeps the brace lists matching the struct and avoids missing-initialiser warnings. Any other `StartTransfer` callers, probably the plain file path, still need checking. A test should confirm that stream unit and key requests carry no If-Range header, while a resumed queue download does.